When a call takes the cycle past the data allowance, the allowance box says the connections were hung up even when the hang-up was declined or failed. That misleads the user. The box should only appear after an actual hang-up, and a declined hang-up should not be asked about again for the same call. Separately, the tray tooltip's cycle line is too long for the tray and should be shortened.

Right now CPlanWatch takes a void hangUp callback, and Check sets hungUp to true unconditionally once the crossing call is detected. It then shows the "allowance is used up" box whenever none is open, so the box appears even if HangUpAll was declined or failed. I want the callback to return bool, so Check can record whether the hang-up really happened and show the box only in that case. The connection monitor's lambda has to return HangUpAll()'s result, and the header's constructor and member types have to follow. m_limitCallStart is still set before the callback runs, so a declined question is not asked again for that call. Its comment should now read "dealt with" rather than "hung up". A null callback counts as not hung up.

In TooltipLine, the "(%3 %)" with one decimal makes the line too long for the tray's 63 characters. I'll show a whole percent, truncated rather than rounded, so 99.6 % does not read as the cap yet. The translated source string changes, so translations need updating. Tests should pin down four things: no box on a declined hang-up, no second question for the same call, the box on success, and the truncated percent.